Several source files put short function bodies on the same line as their signature, such as IsTextType, IntegerWidth, Sign and IsNullAt. Elsewhere the code uses braces on their own lines. The layout should be uniform so that diffs stay clean, reviews stay focused and the project's formatting rules hold everywhere. Behaviour must not change at all.

In this comparison file, the helpers IsTextType, IntegerWidth, Sign and IsNullAt are written as one-liners with the body inline. Longer functions such as ReadInteger, CompareText and CompareWithNode already open their brace on the next line. Other files have the same mix: the row grider's Malloc and AddRef, the archive reader's Units and its case labels with statements on the same line, and the test structs with inline member lists. The cause is probably that these spots were never run through the formatter, or were written before its settings were fixed. I'll apply the project's formatter configuration instead of editing by hand, so the result matches what future runs produce. I won't add a blanket exception that allows short functions on one line. The longer functions already use the multi-line form, so the one-liners are the outliers.

This is whitespace only. Every expression stays the same: the nested ternary in IntegerWidth, the null check and index in IsNullAt, and the comparisons in Sign. The one thing to watch is that trailing comments and line breaks inside long expressions keep their meaning, which they do. No new test is needed. The existing suite, including the packed-row and integer-width cases, should pass unchanged and confirms that nothing but layout moved.